Keeping covered windows opens a fresh X connection every time the overlay shows, and it finds the root window from the display's default screen rather than the overlay's own screen. One connection should serve every show, on the right screen's root.

Right now `KeptWindowContents` owns an `XcbConnection` member, so each `KeepCoveredWindows(true)` opens a new connection. It also takes its root from `DisplayScreenNumber()`, even though `QtOverlayWindow` already knows `screenNumber_`. I plan for `QtOverlayWindow::Create` to open one connection beside the compositor and monitor watchers. The object then borrows it as a raw `xcb_connection_t*`, and the root comes from `ScreenOf(connection_, screenNumber_)`. The header has to say the connection must outlive the object. I still need to check that `keepingConnection_` is declared before `keptContents_`, so it is destroyed after it.

Sharing the connection means state left over from one show carries into the next. The destructor therefore clears the root's event mask, so no further map notifications arrive. After the cookie checks, it drains whatever events are still queued. A test should show and hide twice and check two things. A window mapped during the first show must not cause work in the second. Redirection must still work on the second show.